When the DLL is unloaded under the loader lock, a polling thread that was launched at load but has not yet entered its body is left in place. That thread is blocked on the loader lock we hold. Once FreeLibrary returns, it can start running code that is no longer mapped. Unload should make sure such a thread never runs.

Today unloadUnderLoaderLock creates the parked signal and calls duz::shell::libraryUnload(false), so the unload does not join. It then handles only a parked polling thread, which it ends by queuing ExitThread as an APC. A std::thread created during attach does not enter its body while we hold the loader lock, because its thread-attach notification has to wait for the lock. Such a thread has run none of our code and holds nothing of ours. Nothing ends it, so it would start after the DLL's code is gone. Joining it is out of the question, since it is waiting on the very lock we hold. Parking it through the APC route is also impossible, because it never reaches the park point.

I give libraryUnload an abandon callback of type PollingThread::AbandonFn, defaulting to nullptr so the POSIX join path keeps its single-argument call. On Windows I pass a function that terminates the thread through pthread_gethandle on its native handle. That only works with a winpthreads-based std::thread, and a plain pthread_gethandle call needs <pthread.h> included. TerminateThread is normally dangerous, but here it is confined to a thread holding no locks or state of ours. The shell's unload and PollingThread still need a look to confirm they call abandon only for threads that have not started. A test should load and immediately unload the DLL. It should confirm that an unstarted polling thread never runs module code, while a parked thread still exits through the APC path.